In the amount box, a decimal mark typed before the decimal mark the amount already has can move it or pull the old decimals in behind it. For example, "38,5" typed over the "35" of 35,25 leaves 38,525, which nobody means. A mark there should never move the decimal mark. A point should count as a thousands point where the groups of three allow it, and any other mark there should be refused. Pasting is also inconsistent: a pasted text is judged only as a whole, so it can end differently from typing the same keys, or be refused for another reason. Pasting should give exactly what typing gives.

Today `CajaImporte::tecleado` hands the whole pasted or typed text to `text::escribirEnImporte` in one call. It returns `Motivo::Marcas` if that gives no position. It then asks `falloAlTeclear(nuevo)` about the final text only, and `falloAlTeclear` compares against `caja_->text()`. So the field-limit check sees only the end state. A paste of sixty-four nines is refused for `kCifras`, while typing the same nines is refused first for exceeding the currency's limit. Under the present rule for marks, a mark typed before the amount's decimal mark takes that mark's place. That is how "38.5" over the "35" of "35.00" turns into 38,50, and how "38,5" over the "35" of 35.25 keeps the old decimals as 38,525.

I want two things. The first is a new rule for marks inside `text::escribirEnImporte`, which I will change there. A mark typed before the existing decimal mark never moves it. A point there is accepted as a thousands point when the digits fall into groups of three, and anything else is refused. The second is that a paste behaves as the same keys typed one by one. The simplest way to guarantee that is to make `tecleado` loop over the characters. For each character it applies `escribirEnImporte` to a copy, refuses with `Marcas` if there is no result, runs `falloAlTeclear` on that step, and only then commits and moves the cursor. Judging only the final text is the obvious alternative, but it cannot report the reason of the first key that fails. It would also accept texts whose keys typed would be refused along the way.

For this to work, `falloAlTeclear` needs the text before each step rather than the box's current text. Its tolerance for a stored amount the field does not keep compares the new amount with the one it replaces, and mid-paste that is the previous step, not what the box shows. So it takes `antes` as well as `nuevo`. An empty text, meaning a deletion, would not enter the loop, so I handle it first: remove the selection, put the cursor at its start, and report no fault. The header comments describing `pegado`, `tecleado` and the class rule need rewording to match.

Typing and pasting now differ in one visible way. Typing "0,75" over the whole part of 35.25 accepts the "0" and refuses the comma, leaving "0,25" with a `kMarcas` warning. The same text pasted is refused whole and the box stays at "35,25". Likewise "38.5" typed over the "35" of 35 leaves "38,00", and "1.234,5" typed leaves "1,00". Pasted, both leave "35,00".

For the thousands point, the cursor has to sit after the first figure with nothing selected. None of the existing entry modes does that, so the test helper gets a new one: Tab into the box, then Home and Right. The helper asserts the cursor is at position 1 with no selection, instead of the full-selection check. With 1234,5 a point there is fine and the box ends at "1234,50". The round amount 3305 must also work, ending at "3305,00". With 12345,5 the point does not separate groups of three and is refused. A comma in the same place is refused whether typed or pasted.

The old test cases that expected the decimal mark to move must go or be rewritten as refusals. The expected reason for the pasted sixty-four nines becomes the over-the-limit reason that typing gives. The tests should pin both the message reason and the final text and value for each typed and pasted pair, so that any later divergence between the two paths shows up.